When a Live-driven reference capture starts while the producer already has Live playing, and a second capture replaces it before Live has answered the first capture's start_playback, the replacing capture can end up sending stop_playback. That halts playback the producer started themselves. The playback should stay theirs: neither capture should stop it, and the second capture should still complete and write its file.

Today ReferenceCapture keeps one counter, transportCallsOut, that rises for every start_playback and stop_playback we send and falls when Live answers. liveIsPlayingForAnother() returns true only when the host transport plays, playbackOwned is false, and that counter is zero. So any unanswered start, even one sent while the producer was already playing, makes the playing transport look like it might be ours. The replacing capture then treats the playback as its own and later owes a stop. That is wrong, because a start sent on producersPlayback can never take ownership; only a start recorded in ownStartRun can. The fix is to stop counting starts. I replace transportCallsOut with stopsOut, which counts only our stop_playback calls in flight. liveIsPlayingForAnother() then also checks ownStartRun == 0 to cover a start of ours that would own the playback. The start callback no longer touches a counter, since it already clears ownStartRun.

The test holds the first start_playback unanswered while the transport plays from bar 0. It starts a second capture of bar 2 named "Second" and only then lets Live answer. It moves the transport through bars 4 and 8 and checks that the "Second" file exists. It also checks that Live received exactly set_song_time, start_playback, set_song_time, start_playback, ping, ping, with no stop_playback anywhere.